The engine now keeps its cache and logs only in the user's own local application data folder, or in memory when it cannot get one, but the whole-life fault test still assumes they sit in the working directory. The test gives the engine no local data folder. It reads the cache from the wrong place and scans only the top level for leaked passwords. It also expects plays on disk even when the data folder itself cannot be created. The test needs to follow the new home of the data so it keeps guarding against lost plays and leaked secrets.

Today CLife wires its fakes to the faults but never sets the local application data folder on the fake system facts. CheckNoPlayLost loads a CCacheManager from WorkingDir(dir). CheckNoSecretInTheClear walks only the direct entries of dir.Path(). The invariants flag that allows plays to live only in memory is true only for a dead-disk fault on a file call that is not a read. The engine now picks a folder under the user's local data, a Harkvale subfolder with x64 beneath it on 64-bit builds, going by the other tests. So this test no longer sees where the cache and log actually go.

I will point system.m_localAppData at the same temp dir and drop the trailing separator that WorkingDir appends. Everything the engine writes then still lands under one directory, so a single recursive walk can check it for the account password's MD5 digest. That walk has to skip directory entries, since only files can be read. I prefer this to a second temp dir, like the engine fixture uses, because the secret scan and the cleanup stay in one place. The cache check has to load from the data subfolder rather than the working dir. I will use a DataDir(dir) helper for that, and need to confirm it yields the same Harkvale or Harkvale/x64 path, with its trailing separator, that the engine chooses.

There is one new edge case. When file.CreateFolder fails, the engine has no data folder and keeps plays in memory whether or not the disk is dead. So that operation must count toward the memory-only allowance by itself. The test should still show that every armed call is reached and that every fault point keeps all plays and leaks no secret.